The Practice Journal's two charts (daily minutes and tempo over time) look boxed in: each one paints its own solid background panel instead of sitting on the screen's background. The axes also tick at awkward values, and the hit-percentage grid does not line up with the tempo grid. The charts should blend into the screen and read cleanly. The window should also be slightly smaller.

Right now `applyAppearance` gives both `dailyView` and `tempoView` a `systemBackground(dark)` brush. The chart styling code fills each chart with that same colour and sets its roundness to 0. So each plot is a separate painted rectangle. If that colour is even a little off from the real window background, or the theme changes, the box shows. The comment in the chart code already says the plots are meant to sit on the screen's background. So instead of copying a colour, I set the view brush to `Qt::NoBrush` and add a transparent stylesheet. The stylesheet is probably needed because the QGraphicsView viewport can still paint through the palette. The chart background is hidden too (`setBackgroundVisible(false)`). Hiding is better than matching a colour, because nothing has to be kept in sync on an appearance change.

Alongside this, the axis code moves to round tick steps of 5/10/15/30/60, taking the smallest step that covers the data range in at most five intervals, or 60 if none does. The percent axis gets the same tick count as the BPM axis so the grid lines are shared. I am also shrinking the preferred content size to 960×680. A check should confirm the charts show no visible panel in both light and dark mode, and that the BPM and percent grid lines coincide.